The engine tests can't tell a prompt reaction to an event (a device appearing or vanishing) apart from the periodic safety rescan that catches it anyway. The tests should be able to push the rescan far out, so they prove events are handled promptly rather than picked up by polling.

The fixture builds CameraLinkOptions with sysfsRoot, recoverLostAck and logTarget, but it never sets safetyRescanMs. So whatever default the engine uses governs how often it rescans. Any test waiting for the engine to notice a change passes whether the event path works or the rescan stumbles on it. I'm adding a rescanMs member to the fixture, defaulting to 1000, and passing it through as options.safetyRescanMs. Existing tests keep a short, fixed interval. A test that wants to isolate the event path sets rescanMs to kFarRescanMs (10000) before starting the engine and waits at most kPrompt (2000).

With the rescan five times further out than the wait, a pass there shows a real reaction. The member has to be set before the engine is built, since it is read only when the options are filled. The new tests should check, within kPrompt, that a hot-plug event triggers a search with no rescan due.